The rule-application benchmarks compare only the scalar, SSE2 and AVX2 scan widths. On processors with AVX-512BW, the wider block scan that FindIndex can now use never gets measured against the narrower ones. We want the benchmarks to cover that width too, so we can tell whether it pays off.

BM_ApplyRulesText and BM_ApplyRulesExact take a "width" argument over DenseRange(0, 2). That range matches the three ScanWidth values Scalar, Sse2 and Avx2. The benchmark body probably casts the argument to ScanWidth and passes it to SetScanWidth. ScanWidth is gaining a fourth value, Avx512, after Avx2, so index 3 is the new width. Raising both upper bounds to 3 is all that is needed here. The enum's order keeps the numbering continuous.

On a processor without AVX-512BW, SetScanWidth falls back to the widest width it has. The width-3 run then repeats the widest available width, and the benchmark should not fail. I should check that the benchmark body really maps the argument through ScanWidth and does not clamp it or index a fixed table sized for three widths. A fixed table would need a fourth entry, just as WidthName gets "Avx512" in the tests. The parameterised tests, not this benchmark, are what check correctness at the new width.